The link worker that drives the display module has picked up duplication and indirection. It keeps a frame-sized scratch buffer for its whole lifetime only so that every frame, and the clear pattern, can be copied into it through a callback before being sent. The "tell listeners we are waiting, but only when the reason changes" logic is also written out twice. I want frames and the clear pattern sent straight from the data they already live in, and one place that decides when a waiting reason is announced. Behaviour on the wire and for listeners should stay the same.

Today `LinkWorker` owns `m_buffer`, sized to `protocol::FrameBytes` in the constructor. `Perform` calls `ExchangeFrame` on the session's commands with that buffer and a lambda that copies `*showing.frame` into it. `SendClearPattern` does the same with a lambda that fills it with `protocol::kClearFill`. The frame already exists as bytes, so copying it into a member buffer on every show is wasted work and extra state. The copy also writes into the buffer from `out.begin()` without checking sizes. The commands object probably offers a lower-level path of `SendFrameHeader` followed by `SendFramePayload`. I will use that directly: send the header, and only if it succeeds send `*showing.frame` as the payload. I need to confirm that this pair puts the same bytes on the wire as `ExchangeFrame` did, since the name "exchange" might hide a read or check I would be skipping.

In `Perform`, a failure in either step keeps the existing handling: set `m_current_pending` and call `Lose(WriteFailureReason())`. The short-circuit means a failed header never sends a payload. `SendClearPattern` builds a local `FrameBytes` vector of `kClearFill` and sends it the same way. Like before, it ignores whether the send worked. A short-lived vector on a rare path is cheaper to reason about than a permanent member. With both callers gone, `m_buffer` leaves the class and the header, and the `<algorithm>` include that only the range copy and fill needed leaves the source file.

Separately, `BringUp` and `TryOnce` each compare a problem string against `m_waiting_reason`, store it, and call `m_events.Waiting`. I will move that into one private helper so the rule "announce each new reason once, not on every look" lives in one place. Both call sites then just pass their reason: `pick.problem` from the port finder, or `DescribeOpenFailure` for an open failure. One edge stays as it is: an empty reason that matches the stored one is still not re-announced.

Tests should pin down four things. First, a shown frame reaches the module byte for byte. Second, a failing header or a failing payload both lead to the link being lost and the current showing kept pending. Third, the clear pattern is a full frame of `kClearFill`. Fourth, repeating the same waiting reason notifies listeners only once, while a different reason notifies again, whether it comes from the port search or from an open failure.